The receiver test process reports only the kind and byte count of each accepted transfer. That cannot tell an intact payload from a corrupted one of the same size. It also depends on the receiver keeping the whole payload in memory, which it no longer does for big transfers. For every transfer it should also print a SHA-256 digest of the received payload, taken without holding the payload in memory, so tests can check the bytes end to end.

Right now main sets onReceived to print "received KIND BYTES" using arrival.data.size(). The receiver now hands over a file path instead of the bytes. The test harness's LocalReceiver reads that file into memory for each arrival unless its readPayloads switch is off. For a big payload, that read pulls the whole thing into the process, which is what the test process should avoid. So I turn readPayloads off. Then in the callback I open arrival.file and feed it into a QCryptographicHash through the QIODevice overload, which reads it in pieces. The size comes from the file's size rather than a byte array. This works because onReceived runs first, while the file still exists.

After the "received" line I print a second line, "sha256 HEX", and flush both. I also update the header comment, since whatever reads this output now has to expect two lines per transfer, and its parsing needs a look. If the file can't be opened, the digest is just that of empty input. I don't special-case this, because a mismatch against the sender's digest will show the failure anyway. A test should send a known payload and compare both the reported size and the digest.